The history chart can show only the last 24 hours held in the store. Operators need to look at a unit's longer-term record: earlier days, weeks, or the whole archive. The history view should let a separate long-term feature draw those ranges when a curve is opened, and leave the 24-hour chart unchanged when that feature is absent.

Right now HistoryView::show resolves the selector and records lastOpened_. It then always sets the 24-hour title, sets the value maximum from the selector, runs the selector's curve statement against the store, and draws the points. Nothing outside the view can step in, so a trend feature attached from main has no way to replace the curve or to learn which unit and selector are on screen. I'll add a std::function hook called drawOther, invoked after the selector bar is set and before the stored hours are read. When it returns true, the view only enables and shows the chart and panel, emits curveShown, then returns. When it returns false or is unset, the normal path runs as before.

I'm choosing a callback over subclassing or having the view include trend code, so the history view stays independent of the archive. I'll also expose unit() and selectorText(), and emit curveShown on both paths so the trend side can refresh its own controls. selectorText stays empty before the first opening. A test should check that an unset hook still draws the 24 hours, and that a hook returning true skips the store query but still emits curveShown.